A host message can be turned back into a message object in two ways: RebuildMessage builds a fresh one, and THostMessages::Rebuild refreshes a kept one. Each has its own code, in different files, for which fields go where. Check location and success, the exception's fields, and the rule that progress messages carry no text are each written twice, so the two can drift apart without anyone noticing. I want both ways to share one definition of how a host message's fields land on a message. A fresh message and a reused one should always agree, and a future fix should only need to be made once.

Today THostMessages builds one report, one check, one exception and a vector of progress messages up front, one for each type from ptScenarioStart to ptExitFinish. Rebuild switches on the id and updates the matching member. A shared Update helper copies text and the three names only when they differ. The check case then sets success and location itself. The progress case builds a temporary THostMessage with empty text so that Update leaves the text alone. Separately, RebuildMessage in the decoding file has its own switch. It uses constructors for check and exception, and setters for report.

The cause is simple duplication. Two switches encode the same mapping by different means: setters in one, constructor argument order in the other, and the exception constructor takes its text last. Nothing forces them to agree. I want a single routine that gives a message of the right kind all of a host message's fields, and a second one that makes an empty message of that kind. RebuildMessage then becomes "make empty, then fill". Rebuild becomes "find the kept one, create it if missing, then fill". I am moving RebuildMessage into this file next to the helpers and deleting it from the decoding file.

I could keep the concrete members and route each through the shared fill routine. But Rebuild would still need its own switch to pick the member, and the constructor would still list every kind. Instead I keep an indexed store of base-class pointers. Report, check and exception take the first three slots, found as the id minus MessageIdReport. Progress types follow at 3 plus the type. Slots are created lazily, so the constructor goes away. The header needs the new member in place of the four old ones, sized to 3 plus the number of progress types. Using at() keeps a bounds check as FProgress.at did. The id arithmetic assumes the report, check and exception ids are consecutive in that order, which probably holds but deserves a look.

There are some edge cases. Fill casts to TCheckMessage only when the id is MessageIdCheck. This is sound because a slot only ever holds the kind it was created for, and a fresh blank matches by construction. Progress messages skip the text entirely instead of comparing against an empty string. That is the rule stated outright rather than faked with a temporary message. Check location is only rewritten when the file name or line differs, and success is always set, as before. A decoded frame is assumed to have one of the four ids and a progress type in range, so anything else falls through to the progress branch. I am documenting that assumption rather than guarding it.

Callers of RebuildMessage keep the same signature, so the includes there probably only need the declaration still visible. I need to check that the header for this file declares it, or that the old declaration still resolves.

Tests should show that RebuildMessage and THostMessages::Rebuild give equal fields for every kind. For the exception, they should show that scenario, unit test, method and text each land in the right field, since argument order was the old risk. Rebuild should return the same object for repeated messages of one kind, and distinct objects for different progress types. A check's success and location should follow each new message, including a change of line only. A progress message should keep empty text.